On Windows, pressing Shift+F1 on a control such as the answer button pops up a "What's This" bubble showing the words meant only for the screen reader. Those words should be spoken, never shown. Shift+F1 should bring up no bubble.

Today `describe` sets a control's accessible description, and on Windows it first copies the same words into `setWhatsThis`. The comment explains why: UI Automation's help text is filled from the What's This text, and the description is announced when it changes. But a What's This text is also what Qt shows in a bubble at Shift+F1. So every described control shows its spoken words on screen, such as the long round summary on cmdct. I could keep the Windows branch and try to block the bubble. That fights Qt's own meaning of What's This. NVDA reads UI Automation's full description first anyway, so I am dropping the What's This copy. With only `setAccessibleDescription` left, the helper adds nothing, so I am removing `describe` and the `QWidget` forward declaration from this header.

Every caller then needs to call `setAccessibleDescription` itself. I still need to check them all. The tests' `described` checks should keep passing. A new check in `screenReaderHearsTheRound` sends Shift+F1 to cmdct and verifies that no visible top-level `QWhatsThat` exists.